The helper in the desktop status-notifier test that checks a caching menu host takes a desktop session parameter that it never uses. That unused parameter probably triggers a compiler warning and misleads readers. The helper should take only what it actually uses.

checkACachingHost takes a DesktopSession& and a test::CachingMenuHost&. Its work is to confirm that a host holding on to the menu from the item's first moment still ends up showing the menu as the program's frames have since changed it. From the description of what it checks, it probably reads only the host's kept copy and never touches the session. The neighbouring helpers, checkTheHostsPoint and checkWaybarsWidgetPoint, need the session to drive the desktop. This one doesn't, so passing the session suggests a dependency that isn't there and probably draws an unused-parameter warning.

I'll drop the parameter rather than mark it unused or cast it to void. Nothing in the check needs the session, so keeping it would only encourage someone to use it later for no reason. The single caller in the TheHostsPointPlacesTheMenuAndACachingHostKeepsTheMen test then passes only host. I still need to grep for any other callers. The test's behaviour does not change. Only the helper's signature gets narrower.